When a fresh download of a day file is smaller than the one already in Down and the user declines to replace it, the download window still reports the new file's 興櫃 sheet rows as "未加入日資料檔". The old file is kept, so those rows were left out of no day file, and the warning is misleading. The message should appear only when the download is actually stored.

In DailyDataWindow::cmdData_Click, every fetch result's sheetLeftOut is appended to the collected list, whatever happened to the fetched file. For a Shorter outcome the user answers the 取代 question. If the answer is No, storeDayFile is never called and the file already in Down stays. The left-out rows still get collected, so the user sees a "下列興櫃行情資料列未加入日資料檔" box about a file that was thrown away. I'll track whether the fetched day file was stored. That is true for a Downloaded outcome, and true for Shorter only when the Yes branch runs storeDayFile. Only then do I append sheetLeftOut. Keying off the outcome alone won't work, because Shorter covers both the kept and the discarded case. The queueing and forgetIncompleteDayFile for Shorter happen whatever the answer, and I leave them unchanged.

The existing test loops over Yes and No and always expects three boxes. It needs to expect three boxes for Yes and two for No. For Yes, the second box should be titled 下載 and its text should start with the left-out-rows message. The last box is always 下載完畢, so I'll check that through last() rather than a fixed index. The test should still check that Down holds fresh or whole depending on the answer, and that the queue is unchanged.